Binding an object that holds a long sequence makes and keeps a whole copy of the Item definition tree for every item, so memory grows with the item count. Long sequences should bind in little memory, and verifying them should still report the same findings as before.

Today every item of a sequence gets a whole copy of its Item definition, with every attribute definition bound at once. A long sequence therefore holds one subtree per item. Binding.cpp now gives whole copies only to the first kWholeItemDefs items and a bare, deferred Item definition to each later one. The verifier in another file still has to check those deferred items, so this internal header needs two declarations. _bind_item_copy makes a detached copy bound to the item the way a whole binding would bind it, without moving any cursor. _let_go_item_copy releases that copy, putting aside the definitions the binding made for later bindings. It has to accept NULL because the copy comes back NULL when memory runs out.

I keep these internal rather than extending BindItemDef, because the verifier must not change the definitions it walks. Nested deferred Item definitions stay deferred inside a copy, and the verifier recurses through them one at a time. Tests should check that verifying a sequence longer than four items gives the same findings as whole binding, that cursors stay where they were, and that running out of memory returns NULL without failing.